When an append to the journal's day file goes wrong, the run rewrites the file: under the day file's lock it cuts off a torn line it finds at the end, and it takes back its own line when a full disk cut it short. Another run does not wait for that lock forever. Once its bound runs out, it appends without the lock, so its whole line can land just before the cut and be lost. The journal should never be cut. A torn line should stay and be closed by the next line. Readers should skip lines that are not whole.

Today a run behaves in two ways, and the race tests pin both. Without the lock, a torn line at the file's end is closed with CR LF and kept. Under the lock, it is cut off, but only while nothing has been appended since the run read how the file ends. In the same way, a line cut short by a full disk is taken back only under the lock and only while it still ends the file. That is why the "lock free, nobody appends" full-disk case expects only `before`: the run got the lock, so its torn bytes were removed.

The trouble is that "while it still ends the file" is a check made before the truncate, and the truncate cannot depend on it. A second run that waited past its bound appends without the lock, and its line can arrive between that check and the cut. So the lock does not guard the cut. I could try a narrower check or a longer bound, but any truncate after a read leaves the same window open. The only rule that cannot lose another run's line is never to cut the file. The append path then closes whatever it finds: CR LF after a torn line, and only LF after a lone CR, whatever the torn line's length. A short write from a full disk stays as far as it got, and the run still reports the line as not written.

That moves the burden to the readers. The journal reader and the viewer must skip lines that are cut short, continued by another line, empty, or not ended by CR LF. The other changes cover this with shared torn-journal cases, and the end-to-end test now expects the torn bytes to stay and the next run to close them. The journal's unit tests and the two-run test with locks change to match.

In this test file I rewrite the header and both comments to say the journal is never cut and no line continues another. I rename the full-disk test to say the line stays and the next line closes it. I change the first case's expected bytes to `before + written`, so all four cases agree with or without the lock.